The language-preference tests all run under one shared fixture that swaps in an in-memory preferences store. This keeps the user's own preferences file out of the way, but it does not fix the interface language. The test that checks the process tables and message text never picks a language at all, so its expected strings only match when the machine's system language is English. The date test picks English by writing to the stored preference. I want every test that checks wording to pin English itself, so results don't depend on the machine's locale. Tests that exercise the stored preference should still stay away from the real file.

Today every L10nPreferenceTest case inherits a fixture that creates a MemoryPreferencesStore and installs it with ScopedStandardPreferences. The store starts empty, so L10n::preference() reads as AppLanguage::system. The date test works around this by calling L10n::setPreference(AppLanguage::english) inside its TZ scope. ProcessTablesComeFromTheBuildTreeAndServeMessages does nothing of the kind. It asserts on QuotalumeError::rpc(...).errorDescription() text, and that text will follow whatever language the host resolves "system" to. On a machine set to another language, that assertion breaks for reasons unrelated to the code under test.

The fixture bundles two concerns: keeping the user's file untouched, and choosing a language. Only the first test actually cares about the store. It checks that the raw value "pt-BR" is written under "appearance.language", that a differently cased "PT-BR" reads back as system, and that data instead of a string also reads as system. So I'm dropping the fixture and turning the cases into plain TESTs. The first test creates its own store and ScopedStandardPreferences locally and refers to it as store instead of store_. The other two tests instead hold a test::InterfaceLanguage english guard for their whole body. It probably pins the interface language for its lifetime and restores it afterwards, and I still need to check that it keeps the real preferences file out of play. That expresses the real intent directly. An alternative would be to keep the fixture and add a setPreference call to the process-tables test. That would still route language selection through the preference store, which is more indirect, and it would leave the date test's language change tied to the TZ block.

In the date test, the guard now sits before the ScopedEnvironment for TZ rather than inside it. That way English covers every date assertion, including any that come after the UTC block. The trailing ::tzset() call stays as it is. The language guard should be torn down only after the zone is restored, and scope order gives me that.

The tests themselves should pin down a few things. The stored value is the raw tag, and unknown or non-string values read back as system. Dates format in English with the current zone ("Jan 2, 2024", "Tuesday", "3:04" under UTC). Process tables resolve to the build tree's "quotalume" directory and serve English messages on any host locale. I should also confirm that no other test in this file still relies on the removed fixture.